The list of lines in the main window offers no context menu. A user working through duplicate groups cannot right-click, press the Menu key or press Shift+F10 to undo the last decision. They also cannot tell all remaining groups to keep their first or last line, or switch on automatic acceptance of groups whose lines are identical. These actions should be available from the list itself, and keyboard users should be able to reach them too.

Right now the window class sets up the list LstZeilen with click and key handling in verbindeBefehle and nothing else. A right-click or the menu key on the list does nothing. The header needs a QMenu member for the list's menu and four QAction members: undo, keep first, keep last, and a checkable one for identical groups. It also needs a setup function, baueKontextmenue, called from the constructor after baueHilfe, plus a slot for customContextMenuRequested and one click handler per action. I keep the actions as members, not building a fresh menu on every request, so that the handler can enable or disable each one for the current state and the tests can find them by object name. A helper, ListenKontextmenue, should turn the right button, the Menu key and Shift+F10 into the request. The menu also gets an accessible name taken from label 2.

Enablement is the tricky part. Before loading, only the identical-groups toggle is usable. In the first group undo is off. After the last group the keep-first and keep-last actions are off. After a reset or a save, only the toggle is left on. Tests should open the menu both by mouse and by Shift+F10 and check these states. They should also choose entries by clicking and check that the menu closes.